container_bench handles its command line loosely. Only --help or -h gives any help, and that is a single usage line. An unknown option such as --foo is taken as the folder name. Extra arguments are ignored. A MiB value that is not a number, or is zero, silently becomes 0. A folder that does not exist is not created. I want it to behave like the other benchmarks: a full help text that states the exit statuses, exit 2 with a clear message on bad usage, a validated MiB value, the folder created when it is missing, and exit 1 when the folder cannot be used.

Right now main compares only argv[1] with "--help" or "-h". Everything else goes through unchecked. argv[1] becomes the folder even when it starts with a dash. argv[2] goes through strtoul with no end pointer, so "abc" or "0" gives mib 0 and an empty data vector. A third argument is ignored. The folder is then used as it is, so a missing path only fails later inside the benchmark, with no clear message.

The sibling benchmarks are moving to the shared helpers in framework/core/command_line.h, so I'll do the same here rather than patch the ad-hoc check. I'll write a kUsage text that describes FOLDER, MiB with its default of 256, and the exit statuses 0, 1 and 2. AnswerHelpOrVersion handles help and probably a version flag as well. It has to run before the option scan so that -h and --help still work. After that, any argument that starts with '-' and has a second character is an unknown option and goes to UsageError. A lone "-" passes and is taken as a folder name. More than two positional arguments is also a usage error.

For MiB I parse with an end pointer and accept only 1 to 65536. An empty string gives 0 and is rejected by the lower bound. Trailing junk is caught by *end. Next I call create_directories with an error_code and confirm is_directory, so that a path that names an existing file is reported through Failure instead of failing mid-run. Tests should pin down these cases:
- --help exits 0 and prints the long text.
- --foo exits 2.
- Three positional arguments exit 2.
- MiB values "0", "12x" and "70000" exit 2.
- A missing nested folder gets created.
- A folder path that is a regular file exits 1.